The synth card components (DetuneBar, DriveCard, LfoCard, NoiseStrip, OscCard, SubStrip, VoiceFilterPanel and their CardLayout helper) sit under the widgets directory. That nesting does not match how the UI is organised. The cards should become their own top-level UI area, and every include should still build.

This header is a pragma-once aggregator. Right now it pulls in the seven card headers through ui/widgets/cards/. The card sources, the card test support header and the individual card tests all use the same prefix, for the cards and for CardLayout.h. Once the card directory moves up to sit beside widgets, matrix and lookandfeel under ui, each of those paths has to become ui/cards/. I will not leave forwarding headers at the old location. Those would keep two include paths alive for one set of files. A plain rename keeps the layout honest.

ModulationAssignment.h is also moving, from ui/matrix to ui/widgets, and SubStrip and the tests include it. Those includes need updating in the same pass. The namespace stays quarvex::ui::widgets in the card sources, so no code outside the include lines should change. The build files probably list the card sources by path and still need a look. The test is simple: a clean build where no file still refers to the old paths, and the existing card tests still pass.